Loading the dictionary's extra strings file (ext.txt) hangs for good if that path is a FIFO, because opening it waits for a writer. The same hang already affects the language data, the rules files and the memory-mapped reader. Reading ext.txt should refuse anything that is not a regular file and report failure. The loader should never block on a stray pipe or special file.

Today read_ext_text_file calls std::fopen(path, "rb"). On a FIFO, fopen blocks inside open() until some process opens the other end, so a misplaced pipe at ext.txt freezes the whole load. The other readers in the project are moving to kestrin::OpenRegularFile, which returns a negative fd for anything that is not a regular file. I'll use the same helper here so the check lives in one place instead of fstat-after-open, which would already be too late for a FIFO. I'll wrap the descriptor with fdopen so the buffered read loop stays as it is. If fdopen fails, I close the fd myself before returning false, or it leaks.

The other piece is replace_file_atomically. Its only caller was flush, which now stages files and commits them through dir_commit, and the header drops its declaration. So its definition goes from this file too. I still need to check whether unistd.h is needed here for other code; close() still needs it. A test should put a FIFO at ext.txt and run the read in a forked child under an alarm, expecting false rather than a hang.